Several test helpers each open the far or near end of a pty and put it into raw mode with their own open/tcgetattr/cfmakeraw/tcsetattr sequence. The copies have drifted: some assert on the termios calls, others quietly ignore a failure. Tests should open a raw line one shared way, so the setup stays consistent and is kept in one place.

Today QuickSlave's constructor opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. It then makes the line raw with cfmakeraw, but only if tcgetattr succeeds. Any error from tcsetattr is ignored. ScriptedSlave has the same block word for word. The LineReader test opens its near end read-only and asserts on both termios calls. I want one helper in a raw_pty.h header, orvane::testing::openRawLine, that takes the path as a std::string and a flag that is probably for non-blocking. Each call site then reduces to one line plus its existing fd check. That also lets me drop the fcntl.h and termios.h includes from these files, while keeping poll.h and unistd.h.

A few things need care. The helper decides what happens when a termios call fails, and it should probably return a negative fd then. That way `fd_ < 0` and ASSERT_GE still catch the failure. The LineReader test would also open its end read-write instead of read-only, which is harmless for a pty but worth checking. The existing pty tests should keep passing, and the helper itself deserves a check that the fd it returns is raw and non-blocking.